The exit and callback code has crowded one-liner if statements, and some signatures run past the line width the rest of the project keeps. The code should be brought to one consistent layout across these files, so that it is easier to read and diffs stay clean. Behaviour must not change.

In this file, RunExitSequence suspends timer callbacks and returns early if g_link.shuttingDown is already set. Otherwise it sets the flag, saves settings with the result deliberately ignored, and quits the user interface. The file_exit1 callback runs that sequence only on EVENT_COMMIT and returns 0. Both functions put the guard and its body on one line, and the file_exit1 declaration keeps its whole parameter list on one line. The same pattern shows up in CB_Timer, CB_Debug, CBTimer_DEBUG, HELP_F1 and several header prototypes, so I am reformatting them all together rather than one file at a time.

The work is layout only. Each single-statement if body moves onto its own indented line without braces, and long signatures wrap before eventData1 or eventData2. The header for file_exit1 needs wrapping too, before eventData2 rather than before eventData1 as in the definition. The shuttingDown guard, the order of the calls and the ignored SaveSettings result stay exactly as they are. Because nothing observable changes, no new test is needed. A build that compiles cleanly, plus the existing exit and close-box behaviour still working, is enough to pin it down.